Picking a date from the calendar with the keyboard takes far too many keys. After the calendar opens, the user must Tab twice to reach the days. Pressing Enter on a day only moves the focus on to the next day. The user then has to Tab past every remaining day, around twenty presses, to reach OK. The calendar should open with the focus already on the chosen day. Arrows should move through the days, and Enter should pick the day and accept it as OK does, so the date lands in the entry frame at once.

Separately, the month combo in the calendar heading should not be drawn with a trailing underscore fill.

Today the keyboard test for the date entry frame spells out how awkward the calendar is. It presses Tab to reach the calendar button and Enter to open it. It then needs two more Tabs before Down and Right land on a day. Enter on that day picks it, but the focus only moves on to the next day, so the script appends twenty Tabs to walk to OK. A `beforeEvent` hook checks that the focus really is "OK" before the final Enter. The resulting date is 06/10/2025. The snapshot tests also show the month combo drawn as "June______" and "March_____", padded with underscores.

The cause is that the days are ordinary push buttons in the window's Tab chain. Opening the dialog does not put the focus on the chosen day, and pressing a day does not close the dialog. I want three things. The calendar should open on its chosen day. Arrows should move by a day or a week inside the grid. Enter, Space or a double click on a day should press it and then accept the dialog as OK would. I considered keeping the Tab chain and giving OK a shortcut instead, but that leaves a grid of dozens of buttons to step through, and users expect a date picker to commit on Enter. Making Enter only pick, and not accept, would keep the extra trip to OK that is the whole complaint.

There are edge cases. The chosen day is greyed and cannot be pressed again, so Enter or Space on it should yield only the OK notification. Arrows should stop at the month's edges rather than wrap into the buttons around the grid. Tab should leave the grid whole, and Shift-Tab should come back in on the chosen day. Once the dialog is accepted, the focus must return to the calendar button in the entry frame. The month combo should probably no longer look like an editable text field, which is why the underscore fill goes. The month can still be chosen by typing its first letters, but that is a choice rather than free text. The two snapshot expectations change to plain spaces, with the layout otherwise the same. Other session tests that assumed the old arrow and Tab behaviour across the day buttons need rewriting too, and a dedicated set of calendar key tests is worth adding.

The keyboard test becomes much shorter: Tab, Enter, Down, Down, Right, Enter. Rather than probing the focus before one event, it should pin the whole focus sequence. That sequence is "_calEditor", then "_calButton", then days "1", "8", "15" and "16", and finally "_calButton" again after acceptance. This shows that the calendar opened on day 1, that each Down moves a week, that Right moves a day, and that Enter closed the dialog. The entry editor should then hold 06/16/2025. The existing check that the third picture shows "› 1‹ [ 2]" stays. It confirms that day 1 is marked as current when the calendar first appears.